The infiltration redistribution update works through every cell serially, recomputing each profile's fixed soil powers on every call, and it leaves no record of how much work it did. That makes it one of the slow per-step loops on large grids. I want it to run across threads. With any thread count it must produce exactly the same bits in every array, so runs stay reproducible. It should also report how many wetted profiles it integrated on its last call, so the next call can decide whether threads are worth starting.

Today `redistribute_cell` handles one cell for call number n over t seconds. It returns early for lakes, wetlands, and cells whose frozen index exceeds `kFrozenIndex`. Otherwise it decides among recession, supply taken whole, ponding with a first front, and a second front over an existing profile. The Brooks-Corey terms of the initial content, K(thi) and Sei raised to 1/lambda + 3, are `pow` calls that stay the same while a profile redistributes. They are recomputed at every call, and the profile integration is the costly part of the loop.

My plan is to keep those terms per cell in the state, in `redist_terms_thi`, `redist_k_initial` and `redist_g_initial`. A NaN in the thi slot means there is nothing kept yet. I then put the cell loop under OpenMP with a cell threshold chosen from the work of the previous call. That work is the new `inf_redist_profiles`: the count of profiles the last call integrated, meaning the recessions plus the second fronts. A plain threshold on grid size would be simpler, but it would be the wrong measure here. A grid that is mostly dry or taken whole does almost nothing, while the same grid in recession integrates every cell. So the test helper's thresholds grow medium and heavy tiers next to light and overland.

Determinism has to hold for this to be acceptable. Each iteration writes only its own cell's slots, including the cached terms. The profile count is an integer sum, so the order of reduction cannot change it. The cached terms have to reproduce exactly what the recomputation gave. If thi differs from the kept value, they must be refreshed rather than reused. The exponents are recomputed from lambda each time, which matches the state's note that soil parameters do not change during a run.

The test needs a grid where every regime appears at once, so that any branch racing on shared data would show up. I use 3001 cells, with regime i mod 5 covering recession, supply taken whole, ponding with a first front, a second front from extra cumulative infiltration, and a cell still at kThi with no profile. I set `inf_redist_calls` to 5 so the start values are not reset and my prepared profiles survive. A `pluvo_test::parallel_from_cells` of 1 forces every loop onto threads regardless of size. I run three steps of 10 s on 1, 3 and 8 threads, save and restore `omp_get_max_threads`, and compare depth, cumulative infiltration, profile water, theta and infiltration rate by exact vector equality. Tolerances would hide exactly the nondeterminism I am looking for.

The profile count is pinned after the first step only. By then the regimes have moved, so later counts depend on the dynamics. The expected count is the number of cells in regimes 0 and 3. Regime 2 starts a first front and regime 1 takes the supply whole, so neither integrates. The counts must also match across thread counts.

Outside this file, I still need to check that the state allocates the three new vectors with NaN for thi wherever the other redistribution vectors are sized. I also need to confirm that `make_redist_state` in the fixture fills them, and that the thresholds test covers the new tiers. The include of the test helper header is needed for the override guard.